Applying a change file to a large gun book is slow and heavy on memory. Every row repeats a linear search through the list of field names, then searches the whole book by stock number even though an entry's rows come one after another. The book also stays in memory twice while rows are applied: once as the caller's records and once in stored form. I want big change files applied noticeably faster, with lower peak memory. The results must be the same as today, entry for entry and message for message.

Today `fieldIndex` compares the row's field name against every entry of `kGunFields` until one matches, and it does this for every row. `Book::apply` then starts with `at` set to `entries_.end()` and calls `entries_.find(stockKey(stock))` for each reading of the stock cell until one hits. That is a map lookup with a key built for every row. The constructor copies each `GunRecord` into `entries_` through `gunbook::toStored` while the caller's vector lives on, so the book sits in memory in two forms until the end.

For field names I want a function-local static `unordered_map` from `string_view` to index, built once from `kGunFields`. The views point into the table's names, which live for the whole program, so the keys stay valid. A miss still returns `kGunFields.size()`, so the "no field" path keeps working. For stock lookups I can remember the last stock cell text and the iterator it resolved to. When the next row's `cells[1].text` is the same string, I reuse that iterator and skip the search. The iterator is recorded after the add branch, so a freshly added entry is cached as well. `std::map` iterators stay valid when other entries are inserted, so the cached one survives later adds. The danger is erasure. `entries()` erases everything in `gone_`, which could leave the cached iterator dangling, so it resets `last_` to `entries_.end()` before erasing. Anything else that erases from `entries_` would need the same reset, and I'll check that. Matching on the whole cell text, not on a single reading, keeps the cache exact: the same text gives the same readings, and so the same lookup result.

For memory, the constructor takes the vector by non-const reference and swaps it with an empty one once converted, so the capacity is actually freed. That changes the contract, because callers must pass an lvalue and may not use the records afterwards. Every construction site of `Book` needs a look.

Tests should cover these cases: an unknown field name still gives "no field"; consecutive rows for one entry, for an added entry, and for an entry with several stock readings; a removed entry followed by a fresh `apply` after `entries()`; and output identical to the old path on a mixed change file.